The formula column in the results table carries the structure formula exactly as the model stores it, including any blank padding at the ends. This makes the table and CSV output look ragged and get in the way of comparing or matching rows by formula. The formula should appear without surrounding blanks.

FillRow copies m.StructureFormula straight into row.formula. The stored formula probably comes from a fixed-width or padded field in the input, so it can carry leading or trailing blanks. Those blanks then flow into the report table and the CSV export, where they misalign columns and make string comparisons on the formula fail. The fix belongs where the row is built. I trim the formula with ElimEndBlanks from the model's text helpers and add the include for that header. I leave StructureFormula itself untouched, because other code may rely on its raw form. Trimming at the point of display keeps the change small.

I still need to check that ElimEndBlanks strips both ends and what it counts as a blank. An all-blank formula should come out as an empty string. A test should feed a padded formula through FillRow and check that row.formula has no leading or trailing blanks while the inner text stays the same.